Checks for "is this window a dialog/frame/static text" go through wxWidgets' own macro-based runtime type system, not ordinary C++ casts. This happens in the global accelerator filter and in the test helper that reads the version label. These checks should use plain standard C++ type checks instead, consistent across both places, with accelerator and test behaviour unchanged.

In FilterEvent the filter asks three questions at run time. Is the event object a wxWindow? Is its top-level parent a modal wxDialog? Is main_ a wxFrame whose menu bar can veto a disabled command? Each answer comes from wxDynamicCast, which relies on wxClassInfo and the IsKindOf machinery. The ExpectVersion helper does the same when it looks up kVersionTextId as a wxStaticText. I want ordinary dynamic_cast in all of these. It is the standard language feature, it reads more clearly, and it does not depend on how each class registers with wx's RTTI macros.

The semantics I rely on stay the same. A pointer cast yields nullptr on a type mismatch and also when the input is null, so the existing null checks guard the same paths. If wxGetTopLevelParent returns nothing, dialog is simply null. If main_ is not a frame, bar stays null. I will grep for any remaining wxDynamicCast uses so the style is consistent. Tests should check three things. An accelerator still reaches the main frame. Keys are skipped while a modal dialog is open or the event comes from a modal dialog's child. The version dialog's label text is still read back.